Opening the settings panel and then closing it, with OK or with Cancel, loses the user's place. Hiding the panel while the focus is inside it passes the focus on to the next control in the chain, which is a sheet. The slider or sheet the user was on is forgotten, and the current sheet can change. After the panel closes, focus should return to the control that had it before, and the current sheet and page display should stay as they were.

Today cmdOkClick and cmdCancelClick both call pnlSet_->hide() directly. The focus is inside the panel at that moment, so Qt moves it to the next widget in the focus chain, which is a sheet. Sheet focus probably drives the current slot and the highlighting, so a user who was on the slider at page 7/8 comes back to a different current sheet. I'll remember QApplication::focusWidget() in cmdSetClick and keep it in a QPointer, so a widget deleted in the meantime reads as null. Both close paths then go through one helper. It restores that focus before hiding the panel, so Qt never has to choose a successor. The order matters: setting focus after hide would still let the sheet get focus first and change state.

The helper restores focus only if the widget still lives, still belongs to this window, and is enabled. If lockMainControls has not yet released it, setFocus would fail, so this needs a check. The Cancel branch that calls close() is left alone. A test should run both OK and Cancel with the slider focused and check four things: the slider keeps focus, currentSlot stays 0, labPage still reads "7/8", and memMemoM1 keeps a white base colour.